Inspecting an export file today reports masters, vouchers and the voucher period, but not which company Tally exported from. It also does not report how many characters outside Windows-1252 survive only as character references. Users need both, to confirm the file is the right company's books and to see how much non-Latin text was kept.

The header's ExportInspection carries counts, voucher dates and the parser's error, and nothing about the company. The inspector watches open elements through a one-byte Kind per level, for masters and voucher dates only. I'll add an optional company, meaning nothing when the file has no SVCURRENTCOMPANY, and take only the first such element, since a later one can appear elsewhere. Its text comes back in the parser's decoded form. I rebuild it as Windows-1252 with references, cap that at MaxCompanyNameBytes, and then turn it into one-line UTF-8, so leading line breaks and indentation don't spill into messages.

The reference count is a separate scan over the raw text, counting decimal and hex references above U+00FF. Those are the only trace left of characters the code page lacks. A '?' can't be told apart from one that was really typed, so I leave those out of the count. Pieces can be cut anywhere, so the scanner keeps its state between feeds. Tests should feed the file in 1, 2, 3 and 1000-byte pieces as well as whole, and check the first company only, the bytes 0x80 and 0xE9, &amp;, and that references below U+0100 or malformed ones are not counted.